The notepad can only live beside the program. When the program's folder is read-only, or its path is too long, the notes cannot be saved at all. New notes should then go to the user's data folder and be found there on the next start. A notepad already beside the program should stay where it is.

Today StartAutosave calls GetNotepadFilePath into a local buffer. That path is always the program's folder joined with the notepad file name, and it fails only when the path does not fit. InitNotepad computes the same path on its own. If the folder is read-only or its path is too long, every save fails. The location is moving to a choice made once at start: beside the program if a notepad is already there or the folder takes a new file, otherwise a "scrivo" folder under the user's data folder. Because of that, the choice has to be remembered rather than recomputed. If each caller recomputed it, the autosave timer could write to a different place than the file that was loaded.

So autosave reads the shared NotepadFilePath chosen at start. It treats an empty path as "no place fits" and skips the save, the same way a failed path lookup skipped it before. PrepareNotepadSave creates the folder, so autosave needs nothing extra for that. Tests should pin down three things. When the folder is read-only, the notes land in the data folder. The next start finds them there. When even the data path is too long, the save fails with the reworded message.